Image commands currently look for a file only under the exact name given. A script that names an image without an extension, or relies on the configured image extension order, gets nothing loaded and silently ends up with an empty image. Images should be found the way the media configuration intends. Names with a non-image extension such as ".psd" or ".wav" should still be refused with their own message.

Right now `load_image` calls `load_file(e, name, req, false)` directly. That means only the literal name is tried. When the result is `kLoadNotFound`, the image is set empty and nothing else happens. The configured image order, which startup copies into `e.resources.image_order`, never plays a part. The media resolver already probes the configured extensions for a name, so I want image lookup to go through `resolve_media` with `MediaKind::image` whenever the name has no extension or carries an image one (bmp, png, jpeg, gif by `image_type_of_name`).

I don't want every name routed through the resolver. A ".psd" or ".wav" name should still be loaded as given, so that the existing type check rejects it with its own error text rather than reporting not found. To decide whether a name has an extension, I take the last dot and require that no slash or backslash follows it, so a dot in a folder name doesn't count.

The resolver's results map as follows: `kMediaError` becomes `kLoadDamaged` and `kMediaNotFound` becomes `kLoadNotFound`. Otherwise I read the resolved file with `load_file`, passing the extra final argument `false`. I still need to check whether that call reads the path the resolver picked rather than the bare name.

Tests should cover three cases: an extensionless name picking the first existing file in the configured order, a ".psd" name still getting its own refusal, and a dotted folder name with no file extension going through the resolver.